When the sorter streams files out for analysis, any VHDL file holding a configuration (a "late" file) is held until every file has been read. To keep memory down, the sorter currently drops the parse of every such file except the one read last and parses them again at their turn. On projects with many late files, all that re-parsing costs time, even though keeping some of the parses would not raise the run's peak memory. Keep as many late parses as can be held without raising the peak, and re-parse only the rest.

Today `Scan` takes a `keep_late` flag. `Stream` passes true only for the file read last (`st.next_scan + 1 == st.registered`), so every other late file has its parse thrown away. Any other caller of `Scan` uses the default of true. The reason for dropping is in the comment at the `Stream` call: with many late files, holding all their parses until every file is read would make the peak of the run. The cost is that each dropped file is parsed twice.

My argument for keeping some is this. At the end, the analyses of the late files take roughly the memory that the kept parses give back as they are consumed. So the kept parses can weigh as much as the dropped ones without pushing the peak past where it already sits. I want a running split of late-file text between kept and dropped, using the file's text size as a proxy for its parse size. A file is kept only if kept bytes plus its own bytes stay at or below the bytes dropped so far, and its size then goes into whichever bucket it joined. The first late file is therefore always dropped, and roughly half the late text ends up kept. The rule lives in a small helper called from `Scan` in place of the flag, and the flag parameter goes away.

Edge cases matter. Outside early streaming (`!st.early`) the parse is always kept, as the default used to be. The last registered file (`f + 1 >= st.registered`) is always kept, and its size does not enter the tally. Files that are not late are unaffected. The tally counters go on `STREAM`. The size has to come from the parse, so `VhdlKeptParse` gains a `text_bytes` field that `ScanVhdlFile` sets from the text it read. Verilog files do not take this path.

The existing analysis-road test with configurations needs its comment adjusted. Now only some late files are re-parsed, and in that test it is the first one, since the first late file always falls on the dropped side. A test should pin down that the order, units and messages still match the sort whichever late parses are kept. It should also cover a message coming from the re-parsed file, so the re-parse path stays exercised.